Importing a large XML document needs several times its size in memory. The file's bytes stay alive next to the internal text made from them, even when that text is byte for byte the same or shorter. Decoding UTF-8 also handles mostly-ASCII documents slower than it needs to, one byte at a time. Big documents should import with close to one copy of the document in memory and convert faster. The text must stay exactly what it is today, including byte-order marks, stray bytes that are not UTF-8, and characters the internal code page lacks.

Today `document_text` takes the bytes as a `string_view` and always builds a new string. For UTF-8, `from_utf8_text` skips a byte-order mark and walks byte by byte. ASCII bytes are copied as they are. A valid sequence is decoded, and a byte that starts no valid sequence stands for itself. Each result goes through `append_document_char`, which writes the internal character or a `&#N;` reference. For AsIs, or a page that is already the internal one, the result is a plain copy. The caller in the XML tool holds the file's bytes and the text side by side for the whole load, and then it also holds the records and the whole output file as one string.

The useful observation is that decoding never grows the text, with one exception. An ASCII run maps to itself, and a multi-byte sequence becomes at most one internal byte. Only the numeric reference for a character the page lacks can be longer than the bytes it replaces. So I want to convert into the input's own buffer and fall back to a fresh string only when a piece does not fit. I'll factor the decoding loop into a `walk_utf8` template that hands each piece to a callback, together with the offset just past the bytes the piece stands for. The callback can refuse a piece, and then the walk returns the start of that piece. The copying `from_utf8_text` becomes a thin wrapper, so both paths share one decoder. An overload taking `std::string&&` writes with `memmove`, because an ASCII run can overlap its own destination once a multi-byte character has shrunk. It refuses a piece when `written + piece.size() > to`, which keeps the write position from overtaking bytes not yet read. On refusal it copies what it has written and continues the walk into a new string from the returned offset.

For speed, the walker first takes ASCII runs eight bytes at a time. It loads them through `memcpy` into a `uint64_t` and tests the high bits, then finishes the run byte by byte, and emits the run as one piece. An invalid lead byte keeps the one-byte length, and a sequence cut short at the end of the input is still treated as invalid because of the `i + n < in.size()` check. The byte-order-mark test moves into `utf8_start` so both overloads use it.

`document_text_in_place` moves the buffer for UTF-8, AsIs and the internal page. Every other encoding still goes through `document_text`. The trailing line feed is added the same way. In `trim_blanks` I add a fast path for strings with no `\x02` byte: only the blanks at each end go. This should agree with the general loop on such text, which I need to confirm.

Elsewhere, the XML tool must take the document size before moving the bytes, because the record limits are computed from it. It then uses a loader that writes the data file directly, and tree sort writes through an atomic writer record by record. The shared header code gets split out so the streamed file matches `tree_relation_bytes`.

Tests should check that in-place and copying conversion agree. That means mixed ASCII and multi-byte text, runs shorter and longer than eight bytes, a byte-order mark, stray bytes, a truncated final sequence, and a character needing a reference early in the text, so the fallback starts before most of the input has been converted. They should also check that the streamed file equals `tree_relation_bytes` apart from the header times, and that every truncated document either loads or fails with a numbered error without reading past its end.